The puzzle browser is slow and thin. It reads every puzzle and saved game in the folder each time it opens. It cannot delete a saved game. It cannot be driven from the keyboard. It offers no way to play a puzzle at a size of the player's choosing. Starting the program, or dropping a puzzle on the table, skips the browser, and the browser opens with nothing chosen.

The browser should become the way into every game except resuming a saved one. It should open on the game just played, list folders quickly, stay correct when files change, and let the player pick, size and clean up games comfortably.

Today FillBrowserLines takes the directory and a bare callback that runs after each file. On every call it opens each .puz header and each .sav file with its puzzle. Each line is turned into one display string by BrowserLineText, and the existing test checks the player name and played time by searching that string. The flow tests expect the browser to open with no row chosen, Open disabled. Closing the browser keeps the current game and its pieces.

The slowness comes from reading every file on every listing. I want a cache file in the folder that records, for each file, a stamp of size and modification time, along with the lines it produced. A saved game's entry also keeps its puzzle's path and stamp, because its line depends on that puzzle: a changed puzzle must bring its saved games back for reading. I want FillBrowserLines to report how many files it actually read. That count, not timing, is what makes the cache testable. The callback becomes part of an options struct, so callers write .after_file, and future reading options fit in the same struct. A file that fails to read still gets an entry, so the broken .sav is not re-read either. The first scan of the test folder reads 5 files, the second reads 0, and a touched figs file costs 1. Touching the dogs puzzle costs 3, the puzzle and its two saved games. A removed file simply drops its lines and costs no reads.

A cache on disk can be truncated or corrupted, so decoding must reject it rather than trust it. The test cuts the good bytes at every length and flips bytes in the count, the version and a line, and expects DecodeDirCache to refuse each one. On disk, a garbage cache or a cut-off one must cost a full read, give lines equal to the fresh scan, and be rewritten so that the next scan reads nothing. Comparing lines needs BrowserLine equality.

Since lines are now drawn rather than flattened into text, BrowserLineText goes away. The tests check the played time through PlayedTime and the new puzzle_path and puzzle_title fields. Saved game lines carry their puzzle's title, credit and no-preview flag so they can be drawn without opening anything.

For the dialog I need several checks. A status line shows the counts and the chosen line; the test probably gets "Saved games: 1" and "Line N of N: ann" from the dictionary, since the built-in fallbacks are only format strings. There is a Delete button, and I have to check that it is enabled only on saved games. It asks first, and answering No must leave the file. After deletion the list shrinks by one, the count updates, and the puzzle file stays. From the keyboard, the first Down lands on the first line, End and Home work, typing "tw" jumps to Two Good Dogs' first line, and Return opens. Return closes the dialog before the key is released, so the test must mark the key up again itself. Custom-size puzzles get an extra line after their levels. Opening that line asks for the size, and too few pieces ("2") is reported with the minimum of 4. "3x5" must show the grid and give 15 pieces, and Escape brings the browser back, so the hand runs twice.

Finally, Start now shows the browser. Every flow test, and the startup tests' MakeProgram, needs a browser answerer. A test should cover four ways in. Starting empty shows the browser and leaves the table empty when it is closed. A LastPuz remembered in another folder still preselects the same-named puzzle here. A saved game path starts with no browser. A dropped puzzle brings the browser for it, and the stray notes.txt dropped beside it is ignored. Closing the browser now leaves the table empty, since the game was given up when the browser came.